The shutdown sequence code uses two-line guard clauses in several places: the check and its one statement (an early return or a single call) sit on separate lines. This is inconsistent with the compact single-line guard style wanted across the codebase, and it makes these short functions look longer than they are. Tidy these guards to the single-line form without changing behaviour.

Today `ShutdownSequence::say`, `run`, and the free function `RunShutdown` each contain simple guards written as an `if` with its body on the next line. These are `m_notice` before setting the label text, `m_started` as a re-entry check, `m_main` before `SearchFiles` on the record folder, `endProgram` before invoking it, and the null/already-running check in `RunShutdown`. Nothing is wrong functionally. The only issue is style: each guard carries a single statement and reads better on one line, which matches the style the rest of the project probably follows.

I will join each condition and its statement onto one line and keep them braceless, since they are single statements. Adding braces would be the other obvious consistent form, but it would make these helpers longer, not shorter. No logic changes. The early returns, the null checks, the call order and the `m_started` flag all stay exactly as they are. The multi-statement block that deletes `m_notice` already uses braces and is left alone. No tests need to change. Any existing test of the shutdown ordering, or of the `noticeShown` emissions, should keep passing unchanged, and that is the only thing worth confirming.